Tests force the character mode by writing straight to CharacterMode. The game never does that: the title switches the character through a routine that also swaps whatever belongs to each mode. Setting the variable alone leaves that state stale between tests. Tests should change mode the way the game does, so they exercise the real path and clean up after themselves.

Across the suites, tests assign CharacterMode directly in set-up, tear-down and inside mode loops. The button-state test does this to walk modes 0 and 1 through ClearMoveInput, then resets it to 0 at the end. SwitchCharacterMode(new, old) already exists, and the ending and mirror-boss tear-downs already call it. The mirror-boss one guards it with a check for mode 1 and then assigns 0 anyway, which shows a bare assignment skips whatever the switch does beyond the variable. So any test that flips the variable leaves that other state inconsistent for later tests.

I'll route every mode change through SwitchCharacterMode(mode, CharacterMode), passing the current value as the old mode. Restoring to 0 this way should be harmless when already 0, so tear-downs can call it unconditionally. Some tear-downs also assign CharacterMode = 0 beside the call, or without it, and those assignments can go. Where a test depends on the switch landing, it should assert the call returns 1 for mode 1. Here the loop's expectations stay as they are.